Files whose names are held as std::string are loaded and saved through char-pointer entry points, so a name with an embedded NUL byte is cut short there and can reach a different file than the one asked for. XmlDocument loading and saving should take the whole name and refuse one holding a NUL.

Today XmlDocument offers only LoadFile(const char*) and SaveFile(const char*). Callers holding a std::string, such as LoadSections and CUserInterface::LoadStrings, go through XMLparser::load(file.c_str()), and with a char pointer the name ends at the first NUL byte. I am adding std::string overloads of LoadFile and SaveFile so the whole name reaches the file layer. ReadWholeFile and ReplaceFile now return EINVAL for a name holding a NUL, so the overloads can probably just forward to them. Doing it in the wrapper would leave every other string caller still exposed, so I am not doing that. The header comment should say that a null path, or a name holding a NUL, names no file. A failed load still leaves the document empty.

Those callers then build a shared XmlDocument, call LoadFile with the std::string, and hand it to XMLparser. The char-pointer forms still need a look to confirm they handle null. Tests should cover three cases. First, a name with an embedded NUL fails to load even when the prefix before the NUL names a real file, and the document is left empty. Second, saving to such a name returns false and leaves the prefix file untouched. Third, ordinary names load and save the same through both overloads.